Text entry, such as the console, only gets codes for Escape, Up and Down today. Page Up, Page Down, Left, Right, Home, End and Delete type nothing, so line editing and scrolling are impossible. These keys should reach text entry as distinct codes.

The map built in Chars() turns Allegro key codes into typed codes. For keys that type no character, it only covers ALLEGRO_KEY_ESCAPE, ALLEGRO_KEY_UP and ALLEGRO_KEY_DOWN, mapped to kTypedEscape, kTypedUp and kTypedDown. Any other navigation key produces nothing, so a text field has no way to learn that the cursor should move or that a character should be deleted. I plan to add seven more entries to the same map, using new typed constants placed just below kTypedDown, from 244 to 250. They sit in the range of 128 and up, which the character map never uses for text, since it gives only ASCII. That keeps them apart from real characters, and the fonts draw nothing for them. Staying in the same uint8_t queue avoids building a separate event path.

Any code that consumes the queue and treats bytes as printable probably still needs a look, so that these codes are not inserted as text. A test should check that each of the seven keys yields its own code. It should also check that these codes never appear for ordinary characters.